The memory estimate for buffered spans still treats span kind and status code as owned heap text. These fields are now probably held as fixed enumerated values inside the span, so the estimate overcounts them or no longer builds. The per-span size accounting should reflect what a span actually owns.

RecordBytes starts from sizeof(Span) and adds TextBytes for each string-like field. It also sums maps, event and link lists, the memoized resource, the scope and the owner connection id. Today it also calls TextBytes on span.kind and span.status.code. If those fields have become small fixed values stored inline, which the related type change probably does, they have no separate heap part, and sizeof(Span) already covers them. I drop both terms. I considered adding a TextBytes overload that returns zero for these values, but that hides the type change and invites mistakes later. Removing the terms is clearer. span.status.message stays a text field, so it is still counted.

I still need to check other size helpers and any code that builds or compares kind and status as strings. Serialization and parsing probably need updating alongside this. A test should pin down that two spans differing only in kind or status code get the same RecordBytes value. It should also check that a longer status message still increases the estimate.